A linear equality over two variables with unit coefficients, such as u = r − x or u = r + x, is handled like any other propagator: each change to x queues it, and only a later run moves u's bounds. When u appears in no other sum, this is pure overhead. Models full of such offset or negated copies spend much of their propagation time cycling these pairs through the queue. The engine should update u's bounds directly as x moves, with exactly the same results as now and with no overflow for any declared ranges.

Right now `build_network` marks a two-term linear propagator as `unit_pair` when both coefficients are ±1. It uses that flag only for idempotence. `add_watches` gives x and u each a watch entry for the pair, so any bound event on x enqueues it, and the propagator then runs its general bounds rule. For an equality whose u appears in only this one sum, that rule gives u's bounds exactly as a fixed function of x's bounds. I can compute that function at the moment x's bounds change and skip the queue.

I plan to do this in the network. A new pass, `mark_views`, runs after `add_watches`. It counts how many times each variable occurs in Linear propagators. For each qualifying Eq pair, it picks one side u with a count of exactly one. It finds x's watch entry for the pair with `lower_bound` over x's slice of `watches`, which probably relies on `add_watches` filling each slice in propagator order; I still need to confirm that. On that entry it stores r in a new `watch_view` array and sets `kViewEvent`, plus `kViewMinus` when the coefficients have the same sign. With cu·u + cx·x = c, r is c when cu is 1 and −c when cu is −1. Same signs give u = r − x, and opposite signs give u = r + x. Only x's entry becomes a view. u's own watch still queues the pair, so if something else narrows u, such as an AllDiff or a Neq, x is still narrowed through the normal propagator. I prefer this to removing u from the model, because u stays a real variable that other kinds of constraint and the reported solution depend on.

Requiring a count of one keeps views from chaining. u is in no other sum, so it cannot be the source of another view. x appears in this pair, so x cannot be the target of another view unless it appears only here. If both variables qualify, I stop after the first so the pair gets only one view. A variable listed twice in the same pair has a count of two and is skipped.

Overflow is the other half. The engine sets u's bounds in 64 bits, so I add `unit_in_64`, computed by `unit_bounds_fit`. For each side, the check requires r, r − end and r + end to fit in 64 bits for both declared ends of the other variable. The check on r alone covers negating a constant at the edge of the 64-bit range. The declared ranges are enough, because domains only shrink inside them and an undo returns to them. `Propagator` needs the new field, `Network` needs `watch_view`, and the event constants need `kViewEvent` and `kViewMinus`. On the engine side, wake has to divert view entries to a follow step, and it needs to know which variables are view sources.

Tests should cover all four sign combinations and check that u ends up exactly where queued propagation would have put it. They should check that a pair whose u is in a second sum is not marked, and that when both variables are single-use only one view is created. A constant or declared range near the int64 limits must leave the pair unmarked. Narrowing u through another constraint must still narrow x, and bounds must be restored correctly after backtracking.